Text drawing spends too much time in system calls while reading font files. Face files are read with pread rather than mapped, which keeps resident memory down. FreeType, however, reads a glyph's metrics one small field at a time, so every field becomes its own read from the kernel, even when neighbouring glyphs sit in the same few kilobytes. Separately, drawing a new glyph and then measuring it loads the glyph twice. Small font reads should be cheap and the memory savings of reading should stay. Measuring a glyph that was just drawn should not load it again.

Today OpenFaceFile opens the file, fills an FT_StreamRec whose descriptor holds the fd, and gives FreeType ReadFontFile and CloseFontFile. ReadFontFile does one pread per request. This was done on purpose: mapping a multi-megabyte face pulls in neighbouring pages on every touch. The cost is that FreeType's field-at-a-time reads of glyph metrics each turn into a system call, often for four bytes. Neighbouring glyphs share the blocks that hold their metrics and outlines, so a small cache of recently read blocks should serve most of these reads. Mapping the file again would defeat the reason we read it.

I'll add a FontFile class that owns the fd, the FT_StreamRec, and a fixed set of kBlocks buffers, each kBlockBytes. They come from a single allocation made in Open with nothrow new, and a failed allocation is treated as a failed open. The stream's descriptor.pointer points back to the FontFile, so ReadFontFile only forwards to Read. Faces live for the whole process, so FreeType's close callback does nothing, and the destructor closes the fd. FontFace::file becomes a unique_ptr<FontFile>, and OpenFace opens the file before it calls OpenFaceFile. Once the FT_Open_Face call succeeds, the face is either stored and kept or, if it is not scalable or has no units per em, freed with FT_Done_Face before the FontFile is destroyed, so nothing closes the FontFile behind FreeType's back.

Read clamps count to the file's end and returns 0 when no file is open or the offset is at or past the end. A request larger than one block is probably a whole table. Sending it through the cache would only evict useful blocks, so it goes to a single direct pread. A smaller request loops over the blocks it spans, which covers a field that crosses a block edge. FetchBlock scans all the slots. On a hit it bumps a clock stamp. On a miss it evicts the slot with the lowest stamp, so an empty slot (stamp 0) goes first, and reads min(kBlockBytes, size − start) bytes. A short pread is recorded as the block's real size. A failed pread empties the slot and returns null, and Read then returns what it has copied so far. Blocks are indexed by file position, so the last block can be partial, and the inBlock ≥ size check handles that.

The seek case in ReadFontFile stays the same: count zero returns nonzero only when the offset is past the size. I'll also count system reads in m_systemReads, which lets a test see that the cache is actually working.

Separately, LoadFontGlyph already computes the advance for the glyph it draws. I'll store it in font.advances using the same key that FontAdvance uses, pulled into a shared AdvanceKey helper, so the key can't drift between the two. Measuring right after drawing a new glyph then finds the advance cached. emplace leaves an entry that is already there untouched.

The test should write a random file larger than the cache (kBlocks + 5 blocks plus a tail) and check Read's byte count and contents for: a single field, a read across a block edge, a block-sized read spanning two blocks, a read larger than a block, a read cut short at the end, a read at the end, and a read past it. It should then run many random small reads so evicted blocks get fetched back, and check that 64 consecutive four-byte reads inside one block cost at most one system read. Finally, a missing file must fail to open, and reading from it must return 0.